The big-array allocator in the reader asks the kernel for huge pages on every array of 4 MiB or more. On a drawing of 100,000 segments, whose arrays are 4–8 MiB, about half the runs spend 40–75 % of their time clearing pages and take twice as long as runs without the hint. The huge-page request should go only to arrays large enough to benefit from it, so mid-sized drawings stop paying this cost.

Right now `BigArrayAllocator` rounds every large request up to whole `kBigBlockUnit` (2 MiB) units. It first tries `BigBlockReuse::Take`. If nothing is kept for reuse, it allocates with 2 MiB alignment and, wherever `MADV_HUGEPAGE` exists, calls `madvise` with that flag on the whole block. On small and mid-sized arrays the hint backfires. A huge page is cleared in full the first time it is touched. The kernel also has to find a free, whole 2 MiB region, and on a virtual machine the host may have reclaimed that memory and must supply it again. That explains the bimodal runs on the 4–8 MiB arrays. The fewer translation-cache misses only pay off once an array spans many huge pages.

I keep the 2 MiB alignment for everything that reaches this path. Aligned blocks still let the kernel use huge pages on its own if it decides to, and reuse through `BigBlockReuse` is unaffected. What I add is a threshold below which no hint is given. I set `kHugePagesFrom` at 64 MiB, well above the sizes that were measured to hurt, and compare it against the rounded size because that is the size passed to `madvise`. Dropping the hint entirely would also cure the slow runs, but it would throw away the benefit on really large drawings. The header comment needs rewriting to explain the cutoff and the reason for it. A test could check that a block just under the threshold comes back 2 MiB-aligned and one at or above it is aligned too. Whether the hint took effect is hard to assert portably, so I would verify that with timing on the 100,000-segment drawing.